When I log a station while the selected list row is a different station, the entry picks up that row's list data. This happens when the row's frequency is left over from before a retune, or when its PI differs. The entry should hold only what was received. The mismatch warning should name both sides of each check, not give a bare generic message.

Today LogStation takes the selected row from ValidRow and fills the entry from it. Only afterwards does it compare the entry's PI and frequency with what was received. As a result, a stale row's name and list fields get logged under the received PI and the current frequency. The warning only has the flags, and MismatchMessage gives a fixed string per flag. I will set the row aside when its frequency differs from the receiver's, or when its PI differs beyond the second digit. I will record both sides in a MismatchDetail and have a new MismatchText turn the flags and the detail into text.

Trim the values, and show "none" for empty ones. When there is no listed station, the PI part should say "no listed station selected". A frequency line comes first, then the PI line. When the row was set aside, add a note that the entry holds what was received. EditEntry needs an extra text parameter for this. Tests should pin down the exact warning strings.